Files kept open by the cache can be served stale after they change on disk. On Linux, change reports go only to the accept thread. A worker can therefore answer a request that arrived after the change from the old open file, before that thread has caught up. On Windows there are no change reports at all, so a kept file is trusted until some other limit lets it go. A request that arrives after a file changes should see the change, on both systems.

Today `file_cache_start` takes one poller, the accept poller. It arms the inotify descriptor there with `EPOLLIN | EPOLLONESHOT` through `plat_poller_arm_notify`. `accept_main` drains it with `file_cache_notified`, which then re-arms it. Workers wait on their own pollers and never see these reports, so the drain and the serving of requests are not ordered. On Windows `plat_notify_open` gives null, and nothing watches folders at all.

On Linux I want the report in front of the request. I will add the descriptor to every worker poller, level-triggered and without one-shot, and check for the notify key in `take_ready` before running any connection from that wait. The one-shot re-arm cannot serve here: it would wake only one worker, leaving the others to serve stale files until it drains. With level triggering, every worker waiting while reports are unread wakes. Several of them may call `file_cache_notified` at once, but it holds the cache lock and drains without waiting, so the later ones find nothing to do. The re-arm and the stored poller and key go away, and the accept loop drops back to waiting on its listener only. A poller that refuses the descriptor only loses the early notice: its connections fall back to the one-second limit.

Windows has no descriptor to hand to a poller, so there a folder is asked about when a kept file is looked up. `file_cache_find` calls `plat_notify_check` on the entry's watch id and forgets the folder when the answer is 1. On Linux the check always returns 0. The Windows side still needs writing: one change handle per folder, so the header should stop promising that a folder watched twice gets the same id.

Tests should pin down three things. A file rewritten just before a request is served with its new contents. Every worker on Linux drains before it serves. On Windows the check answers 1 once after a change and 0 again after that.